The playlist fuzzer checks addresses and headers but says nothing about the logos, titles and channel numbers that playlists now carry. It should also catch a playlist from the network that yields a logo not on the web, a title that differs from its own bytes, and a channel number below one.

Today readAll walks every entry. For a playlist from the network it checks that the address is neither a local file nor relative. It also checks that the user agent and referrer hold no control characters and that every entry sits in its tuner's groups. Playlist now exposes logo, titleBytes and number, and the fuzzer ignores all three. A parser bug there would only show up as a crash. A logo from a network list that resolves to a local path, or a title that quietly decodes to something else, would pass unnoticed.

For the logo I use isWebAddress from net/Addresses.h, the same helper the parser probably uses. The fuzzer then states the rule in those terms and does not keep a second scheme list that could drift, and an empty logo is allowed. The title check has to follow how title() works: an empty titleBytes means the title falls back to the address. Otherwise the UTF-8 decoding of the bytes must equal title(), which ties title() to exactly those bytes. number() gives back the entry's position when no number was given, so it should never fall below one.